The tile-area tests carry a one-off helper that turns a CTileArea into a set of coordinates, sitting at the top of the file apart from the one check that needs it. The test should read on its own, with the same duplicate-tile and membership checks.

Today AsSet sits in the anonymous namespace and copies every (GetX(i), GetY(i)) pair of a CTileArea into a TileSet. The FireRing test AreaAndMembershipShareTheRing relies on it. It builds the set, compares its size with GetCount() to catch a tile entered twice, then walks the board to check membership. Before I drop the helper, I grep the file to make sure no other test, such as the DiamondCase ones, still calls it. If one does, removing it breaks the build, and keeping a shared helper would be the better choice.

If it has only one caller, I move the loop into that test. A std::set collapses repeated pairs, so the size-against-count check keeps its meaning, and the TileSet alias stays because the test still uses it. Nothing in the assertions changes. The test still has to pin down three things: the count equals ring.tiles, the set is no smaller than the count, and the ring membership matches across the padded board.